Diagnostics from parsing and compiling a boot configuration are tied to a source name stored on the configuration itself. Tests have to set `config.sourceName` before parsing, and a bare FILE* is passed along as the message stream. The wanted outcome is that the file name a message refers to travels with the message destination, not with the configuration model. This keeps the model free of reporting concerns. The fuzz robustness test should keep its current coverage.

The fuzz test opens /dev/null and passes that FILE* straight to `parseConfiguration`. It sets `sourceName` on each `BootConfig` ("fuzz.txt" for the mutated input, "back.txt" for the written-back text) so that messages carry a file name. Elsewhere the parser and `CompileImage` are moving to a `Diagnostics` object built from a name and stream(s). The configuration no longer carries a source name, so every call site has to change. Here I build one `const Diagnostics("fuzz.txt", null, null)` outside the loop and give it to both parse calls. The raw handle is renamed `null` so that `sink` can stay the name for the diagnostics object. The handle still gets closed after the loop.

One detail is lost: the second parse no longer reports under "back.txt". Output goes to /dev/null anyway, so nothing observable changes. I should check that the three-argument constructor means name, output stream and error stream. The test must still check that every accepted and compiled configuration writes back to text that parses as accepted, and that `accepted` exceeds 1000 and `compiled` exceeds 500.